The alternative-answer row type has two names: one in the answer-grid header and an identical array declared in the report header. Several outputs of the main window also repeat the same choice. It is "the last analysis's rows if there was one, else the data set's". The two definitions can drift, and the rule lives in several places. One shared row type and one place that makes this choice are wanted.

Right now the answer form header declares AnswerGridRow as a std::array of 11 strings: item number, options, key, and the 2nd to 9th answers. The report header declares AlternativeAnswerRow the same way. The analysed-data code keeps its own row vector too. Rows() and AlternativeRowsOfDataSet hand out one name, and the report code takes the other. They only line up because the arrays happen to match. I'll move the single definition, AlternativeAnswerRow, into its own dataset header. Both headers will include it, and the answer form's aliases and declarations will switch to it. The grid loop sizes each row by rows[r].size(), so the column count stays tied to the type.

The save-alternatives command and the grade reports each spell out HasAnalysedData() ? AnalysedAlternativeRows() : AlternativeRowsOfDataSet(). I'll put that choice behind AlternativeRowsOfOutputs next to AlternativeRowsOfDataSet and call it from both. A test should check two cases. After an analysis, the outputs list the analysed rows even if the grid has changed since. With no analysis, they list the grid rows of items coded A.